The routine that turns a recorded prompt's style number into readable text ("input", a button/icon description, or "style N") is harder to follow than it needs to be. Its fallback cases are split apart. It should read as one guard plus one happy path, with exactly the same output text.

Today the description routine in PromptRecord returns "input" early for a negative style. It then computes the button set and icon, folds the range and stray-bit checks into a `known` flag, and picks between the readable text and "style " plus the number in one long ternary. The tables are indexed only on the known branch, but that is easy to miss because the guard and the indexing sit in the same expression. I want every rejection in one `if`: negative, button set above 5, icon above 4, or bits outside 0x7F and DefaultButton2. The negative case still maps to "input" and the others to "style N". After that, the indexing of `buttons` and `icons` stands alone, visibly behind the bounds check.

This is behaviour-preserving. The only new thing is that `set` and `icon` are now also computed for negative styles before the guard rejects them. That should be harmless, but `MsgStyle::buttonSet` and `icon` probably still deserve a glance. A test should pin a negative style to "input". It should pin an out-of-range set, an out-of-range icon and a stray bit each to "style N". It should also pin a full known style, for example Yes No with Question and the second button as default.